When the spooler runs with no tray icon or offscreen, nobody sees when the link to the cash register comes up or goes down. Driver failures and an unreadable store go unnoticed too. These state changes should also reach standard error and the log, so someone running headless can tell what happened.

Right now the link state text exists only inside TfrmMain::LinkChanged, as two literal Russian strings: "прервана" is the default, and "установлена" is used when the link is connected and polled. They feed only the tray icon and the status window. TLinkMachine::Poll notices when get_InInteraction flips and calls view_.LinkChanged(), but it reports nothing anywhere else. The fail lambda in ConnectDriver writes its message only into the view. A store load error never shows up at all. I will move the two state texts into this header, next to kTextRestoring and the other texts, as shared constants. That way Poll can pass the same wording to SpoolerNotice, and LinkChanged reads the constants, so the texts cannot drift apart.

I will not log from inside LinkChanged. It is also called at startup and for busy states, and that would produce noise. Logging in Poll fires only when lastPollOk_ actually changes. The store error goes both to SpoolerNotice and into the info text, followed by ShowStatus. A test should check that one notice is emitted on each change of the poll result and none while it stays steady. It should also check that the window text still matches the constants.